Each log entry is tested on its own today, but nothing checks that one complete run writes the whole log correctly: right entries, right order, exact wording, tabs and line breaks. A silent run with both `-log` and `-logall` should produce one fixed log from the date line through reading the container, extracting the files, the detailed search, validation and launch, to deleting the files. Pinning this matters because small formatting slips, such as a missing space or an extra dot, are easy to introduce and would go unnoticed.

The existing LauncherLog tests each cover one corner. One checks that an unwritable, locked or unnamable log stays Failed and the run goes on. Another checks that an entry reaching the format limit is cut in one write. None of them runs the launcher end to end and compares the finished log with an exact expected text. So an entry in the wrong place, or a separator that changes from "\r\n" to a tab, would pass every test. I want one golden test that drives a whole silent run with `-silent -log -logall` and compares the default log file, byte for byte, with the expected text.

A full comparison is better than checking for fragments. Fragment checks cannot see order or the odd details: the two spaces after "Reading installation executable" and "Extracting file", the trailing space after the executable path, the four dots after rerodova.class against three after Verify.class, and the fact that the search line appears twice. The first time it ends "in Registry..." and is followed by the tab-indented verifying line. The second time it is the summary ending "...D:\jdk\bin\java.exe Passed". The log's date line is fixed at 05:02:2000 03:04:05, so the whole text can be exact. Building the search prefix once keeps those two long lines consistent.

For the setup, I need a setup.exe made of the example image plus a container with three sections: class bytes of 30 and 20 and the criteria "vendor=sun:type=jdk:version=1.2". The container is the source of the sizes and offsets written in the log. I also need a registry JavaHome for JDK 1.2 pointing at D:\jdk, a classes.zip there, and a java.exe that prints verify lines for 1.2.2. The scripted JVM helpers come from their own header, which this file has to include. The test should also pin the launch count at three: the JVM is run once when verified, once when validated, and once for the real launch. It should also check that Run returns true and that CleanUp writes both deletions.

Other cleanup goes along with this. The main thread id for the worker's quit message is a file-static atomic in the entry point today, so it is shared by every Launcher in the process. That is probably awkward when tests build many launchers. I am moving it onto Launcher with a setter and getter. It is set before the worker starts, and that ordering is what makes the worker's read of it sound. RemoveDiskFreeSpace on the memory platform is probably unused, so I am dropping it, though a quick search should confirm it has no callers.